The regex description methods each build their address-bearing header by hand with fixed-size char buffers and std::snprintf. Each caller picks its own buffer size and casts `this` itself. They should use the project's shared string formatting instead, so all three classes format the same way with less boilerplate.

Right now NSDK_TBXRegexEnumerator::description() fills a 64-byte head buffer with snprintf("NSDK_TBXRegexEnumerator<%p>", this), wraps it in a std::string, and appends the regex description, the allSegments flag and up to 20 characters of the string. The regex and segment classes do the same with their own buffers. That is repeated boilerplate, and each call site carries a guessed buffer size. The project already has ns::format in platform/ns/Format.h, and other code such as NEBMessaging::addEvent already uses it. So I'll call ns::format("NSDK_TBXRegexEnumerator<%p>", this) and drop <cstdio>.

The rest of the description stays the same. I'm assuming ns::format handles %p with a raw `this` the way snprintf did, so the address text shouldn't change. That should be checked. A test should confirm that regex and segment descriptions begin with the class name followed by "<address> {", where the address is printed by snprintf's %p. The enumerator would need the same kind of check if it gets one.